Saving a record into the schedule file fails outright when the file itself is writable but its folder is not. This happens with a read-only data folder, or with a file placed where the user cannot create new files. The failure messages are also thin. They pass on only Qt's generic error text and say nothing about the underlying system cause. I want the save to go through whenever the file itself can be written. When it still fails, the message should say why, including short writes.

Today writeRecordKeepingTail reads whatever lies in the old file beyond the new record's length, then writes record plus tail through a QSaveFile and commits it. QSaveFile works by creating a temporary file beside the target and renaming it over the original. That needs write access to the directory, so when the directory is locked the open fails, even if the file itself is writable. Every failure path returns the bare errorString(), which is often vague ("Unknown error"). The short-write case builds its own "only %1 of %2 bytes" text inline.

When QSaveFile cannot open, I check QFileInfo(path).isWritable(). If the file is writable I fall back to writing the record in place over the existing bytes, via a separate in-place writer. Writing in place loses atomicity, but it is the only way to save in that situation. If the file is not writable I return the cause from the failed open. I could instead try the in-place write on any open failure, but that would hide the real reason when the file is genuinely read-only.

For messages, I clear errno at entry and pass errno together with errorString() to a shared fileFailureCause helper at every failure point. The short-write text moves into shortWriteCause so other writers can word it the same way. Tests should cover a writable file in a read-only directory: the record is saved and the tail is kept. They should also cover a read-only file, which should give an error that is not empty, and the short-write message.